Some well-formed files load fine but are very costly for the readers to go through. These are files where elements that collect everything beneath them are nested deep inside each other. The hostile-file tests should cover such files and accept the readers' own "too many steps" message as the outcome. Inputs too slow for the sanitizer test runs should be measured only by the benchmark.

Today each Input in the hostile-files header carries a status, a reason and a write function. Only two loader messages are exposed: entityReason and depthReason. The new fixtures nest every collected tag in each other, almost up to the 1000-level depth limit, with many collectable leaves at the bottom. Such a file loads cleanly, so the loader reports nothing. A reader walking it, though, may stop on its read budget. An input's expected result therefore has to allow either outcome. I add a mayExhaustBudget flag that lets the budget message stand in for the normal result, plus budgetReason, whose text must match the reader's message exactly.

The large variants, padded towards the size limit, are too slow for the regular suites and their sanitizer builds. Rather than dropping them, I mark them benchmarkOnly. The data function in TestHostileInputs skips those rows, and the benchmark still runs them. checkOutcome probably needs to honour mayExhaustBudget as well. That still needs a look. Both flags default to false, so existing entries keep their current meaning.